The end-to-end test support depends on a separate tone-generator program just to produce WAV input, so the tests cannot run without building and locating that extra tool. X connections are also handled inconsistently: the saver suite opens and closes its own display while the preview test opens another, and an X server that resets after its last client leaves refuses new connections for a while, which can make later tests fail at random. Pixel checks are repeated in slightly different shapes across test files. The tests should be self-contained, keep one steady X connection, and share simple, readable pixel helpers.

Today MakeTone runs the external VEXLOR_TONE program through QProcess::execute and only asserts that it exits with 0. That adds a build dependency and a process launch to every test that needs input, and a failure shows up only as an exit code. The file it makes is simple: a 16-bit stereo PCM WAV holding one sine in both channels. I can write that directly with QDataStream set to little-endian. The layout is the RIFF tag, a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (format 1, two channels, the rate, a byte rate of rate times 4, block align 4, 16 bits), then "data" and the samples. Each frame is 4 bytes, so the data size is the frame count times 4, and I write every sample twice, once per channel. Samples are std::lround of amplitude times 32767 times the sine, so an amplitude of 0 still gives silence, which the idle-clock test needs. That uses std::numbers::pi and std::sin, so I include numbers and cmath. Checking the stream status at the end catches a short write.

The X problem comes from connection lifetimes. SaverE2E opens a Display in SetUpTestSuite and closes it in TearDownTestSuite. If nothing else is connected at that moment, the server resets and the next suite's connection attempt can be refused. The preview test calls XOpenDisplay on its own. Rather than give each suite its own setup, I want one connection for the whole program: XServer() returns a function-local static opened on first use and never closed, so the server always keeps a client until the process exits. Callers still check it against nullptr, and the saver's SetUp assigns its member from XServer() and drops the suite-level hooks.

Process stopping moves into Program as a member Stop(), because the free function was only a helper for it. The new body calls terminate() before the state check and kills the process only if it is still running and fails to finish within 5000 ms. For a process that has already ended, the state check should make it a no-op, but I want to confirm that terminate() is harmless on a process that is not running. ConfPath goes away. Any remaining callers need a look, and the comment on Env now names the config path instead.

For pixels, the existing ExpectPixels takes tuples of coordinates and colours. Most call sites test many points for the same few colours, so ExpectColour(img, colour, points) reads better and still reports each failing point's coordinates. A generic CountPixels(img, rect, predicate), together with an Is(colour) helper, replaces the hand-written double loops. LitPixels becomes a thin wrapper that still returns -1 for an empty rect. The display-state test's Read can then count the column edges, clock ink, message ink and column-8 lighting as four separate counts over sub-rectangles, instead of one loop full of branches.

Cleanup follows from this: the tuple include is no longer needed. HasTool moves up near the top so SetUp code and the other helpers can reach it early. Whether QFile is still reachable once its direct include is dropped needs checking at compile time. The build rule that made VEXLOR_TONE visible to the tests can probably go, though that still needs a look.

The existing tone snapshot test is the real check on the WAV writer. If the header or the sample count is wrong, the program will either refuse the file or light the wrong band. The idle-clock test checks that silence stays silent. The preview and saver suites running one after another in the same binary check that the shared connection outlives them all without refusals.